When a report template cannot be read, the error message passes along the raw reason from the reader, which often tells the operator little. The message should give a reason that makes sense for that file. The A4 paper code also appears as a bare number, and it should be named.

In frm_bg, Form_Load sets page_setup_.paper to the bare literal 9. Workbook::setPageSetup accepts only kPaperA3 or kPaperA4 (8 or 9), and elsewhere A4 and A3 now appear as platform::kPaperA4 and platform::kPaperA3. The shared names platform::kPaperA4 and kPaperA3 probably exist now, and using kPaperA4 here keeps this form in step with the others. In loadTemplate, the failure text passes the reader's reason, `why`, straight into "The report template %1 cannot be read: %2". The sibling forms now pass that reason through platform::fileErrorReason together with the path. That function lives in whole_file.h, so I include that header.

I won't build my own wording for the reason. A shared helper keeps every "cannot be read" message alike across the forms. The native-separator display of the path stays as it is. A test should pin two things. First, an unreadable or missing template file gives a message that names the path and the reason from fileErrorReason. Second, the page setup loaded in Form_Load still passes setPageSetup's paper check with A4.